Running clang-format over this file reflows the hand-packed Folder enum and the USER_FOLDERS mapping table into a long one-entry-per-line column. That buries the numbering web-view shells rely on and clutters every formatting pass. These tables should keep their compact, deliberate layout while the rest of the file stays formatted.

The Folder enum packs its members onto a few dense lines. Audio is explicitly 1, and the rest count up implicitly in the order web-view shells use. USER_FOLDERS lays out its 17 Folder-to-UserFolder pairs several per line. That packing is what makes the numbering easy to check by eye. clang-format doesn't respect it: depending on column limit and bin-packing settings, it rewraps or explodes these lines. The layout then churns whenever someone formats the file.

I'll put a clang-format off marker just before the enum and an on marker right after the USER_FOLDERS closing brace. That fences both tables and leaves helpers like under() formatted normally. I could tweak .clang-format options instead, but that would change the whole project for one local need. Comment markers are narrower. Nothing semantic changes, so there's no behavioural test to add. The only check is that a format run leaves the two tables untouched, and it's worth a look whether the region fences in any other declarations lying between them.